The photocast feed code depends on the application delegate only to find the images folder, so feed logic cannot be built or tested without the whole app layer. It should find the folder on its own terms and no longer need the delegate.

Right now PhotocastManager includes App/OrvAppDelegate.h only to call OrvAppDelegate::imagesPath(), once in downloadPhotos to queue missing thumbnails and once in pictureAtIndex to resolve a picture from its URL. That is an upward dependency from the Feeds layer into the App layer, and the delegate does far more than this: window handling, URL schemes and menus. The folder logic itself is small. It takes a base under the generic data location, adds "Orvalis", puts "Images" under that, and creates each folder when it is missing. I am moving that logic into a platform-level AppFolders. PhotocastManager then includes Platform/AppFolders.h and calls AppFolders::imagesPath() in both places.

The alternative is to leave the static methods on OrvAppDelegate and just forward-declare. That would not break the link-time coupling. OrvAppDelegate keeps its methods as thin forwards, so any other caller still works. DownloadsManager, GetHTTPFile, ParseStore and the Wordpress search get the same swap.

The behaviour to preserve is that the images folder is created on demand. A test should check that AppFolders::imagesPath() returns the same path the delegate did and creates it if it is absent.